The language table (TextStore, TextId) is under the app layer, yet navigation dialogs and comm code depend on it. Lower layers should not reach up into app just to get translated strings. It should live in a shared base layer, so those modules stop depending on app.

Right now the mark-setting dialog header includes "app/LanguageTable.h". It holds a const app::TextStore& texts_, takes one in its constructor, and its warn helper takes an app::TextId. The own-ship, destination, chart-calibration, route-properties and nav-manager dialogs all do the same. So does DeviceConnections in comm. None of these need anything else from app. They only want text lookup, so the dependency points the wrong way.

I am moving the header to base/LanguageTable.h and the namespace to base. I am not adding a forwarding alias in app, because a leftover alias would let new code keep reaching into app. Every include, every member type, every constructor signature and every using-declaration of TextId moves to base. That includes the anonymous-namespace Text helper in the source file. A few constructor lines get longer and need rewrapping. Callers that build these dialogs probably also need their includes updated, and the build files may need the header's new location. Behaviour should not change. The existing tests only need to build and pass against base::TextStore.